The benchmark file no longer builds against the reorganized source tree. Headers it includes by bare name now live under directory-qualified paths such as server/ and vault_core/frontmatter/. The functions it measures also moved into namespaces instead of sitting in the global one. The benchmarks should compile and measure the same operations as before: frontmatter member probing, note title, note parsing, snippet making, and JSON text of a get_note result with its envelope. Benchmarks that silently stop building lose the performance baseline these hot paths depend on.

Right now this benchmark includes frontmatter_json.h, json_text.h, unicode.h and vault_ops.h by bare name. It calls frontmatter_may_have_member, note_title, parse_note_text, make_snippet and json_text, and names ParsedNote, all unqualified. The rest of the project has moved. vault_ops now includes "server/vault_paths.h" and "vault_core/frontmatter/frontmatter_json.h" and wraps itself in namespace server. The frontmatter tests wrap themselves in namespace frontmatter and call frontmatter::parse_note_text and frontmatter::ParsedNote. So the bare includes probably stop resolving, and the global names are gone.

The fix is to switch the includes to the qualified paths: server/json_text.h, server/vault_ops.h, vault_core/frontmatter/frontmatter_json.h and vault_core/unicode/unicode.h. Then I qualify each call by where it now lives. Parsing and the member probe belong to frontmatter. Note title, snippet and json_text belong to server. unicode::trim was already qualified and stays as is.

I could instead wrap the benchmark's anonymous namespace in namespace server, the way the search test does. That only covers the server names, though, and parse_note_text and ParsedNote would still need qualifying. I could also add using-declarations, but those hide which layer each benchmark exercises. Explicit qualification is a few more characters, and it makes the split between the vault_core frontmatter code and the server code visible at each call site.

I also have to check which namespace each function really landed in. I'm inferring frontmatter_may_have_member is in frontmatter because it lives in frontmatter_json.h. I'm inferring note_title and make_snippet are in server because they sit in vault_ops.h, whose source is now inside namespace server. Both need confirming against the headers. The build rules for this benchmark probably need an include root that lets the directory-qualified paths resolve, and its link dependencies may have changed with the library split; both still need a look. None of the benchmark logic changes: the inputs, the "_title", "stem" and "seedlings" arguments, and the indent values 2 and -1 all stay the same. There is no new behavior to test. The check is that the benchmark target compiles and runs, and that its numbers stay comparable with the previous baseline.